Exporting a filled template to PDF writes the user's filled document and the resulting PDF into a folder under the system's temporary directory before returning the bytes. The user's content therefore sits on disk, at least briefly, and may be left behind if the run is cut short. Export should produce the PDF without the filled document ever being written to a temporary folder, and error messages should stay meaningful.

Right now ExportPDF takes an OfficeCall, makes a private temp directory with makeTempDir("ks-pdf-"), and applies field defaults. It then has FillTemplate write out.docx there and has docxToPDF turn it into out.pdf. Finally it reads the PDF back with readFile. RemoveOnExit cleans up on normal return, but the filled document still lies on disk, and a killed process leaves the folder behind. I want the fill and the conversion to run in memory end to end. LayoutTemplatePDF in template_pdf.h takes the template path and the values, and returns the PDF bytes in a TemplateLayout. So this file drops wordcom.h, the temp dir, the OfficeCall and the readFile step. It stays a thin wrapper.

Error wrapping needs care. Before, fill failures got "填充失败" and conversion failures got "导出 PDF 失败". I use layout.filled to tell the two apart: once the fill has happened, I wrap the error as an export failure, and before that I pass it through unchanged. pdf is still cleared first, so callers never see stale bytes on error. A test should check that a successful export returns a non-empty PDF and creates no new "ks-" entry in the temp folder. It should also check that a bad template ID yields the resolve error unchanged.